The list-view writers repeat the same "show writing progress" block several times: yield, set the value, set the "Writing file: " caption, yield again, all guarded by the progress check. The comma-delimited and spaced savers should share one place for this, so the sequence cannot drift between copies.

Right now SaveListviewAsCommaDelimToFile opens with a HasProgress guard. Inside it I Yield at 110, SetProgressValue(112, 1), SetProgressCaption(114, WritingCaption()) and Yield at 116. SaveListviewProperlySpaced has the same four calls three times, at 102, 144 and 174, with values 1, 10 and 20. Each copy spaces its step numbers two apart and differs only in the first step and the value. Because of that pattern, one WriterSteps member taking (firstStep, value) can use firstStep, +2, +4 and +6 and return early when there is no progress display. This is a better fit than a free helper or a macro, since the guard and the caption already belong to WriterSteps.

The later calls keep their own numbering: SetProgressValue(228, 100) and the "Done." caption do not follow the pattern, so I leave them alone. The new method also needs its declaration and comment in the class header. A test should pin down that each call site still records the same step numbers, values and caption in the same order as before. It should also check that nothing is emitted when setup.progress is null.